The board view's scroll bars and timers misbehave in three ways. A wheel turned over a scroll bar moves the bar by the bar's own step instead of scrolling three lines per notch as it does over the board, and the view never hears of it. The bar's context-menu "Scroll here" moves the bar without telling the view, so the bar and the board disagree. Auto-update runs slower than asked, because a timer that is re-armed each tick counts from the moment of re-arming and drifts. Scrolling should always go through the view, and periodic timers should keep their schedule.

Today each scroll bar reaches the view through two signals. actionTriggered goes to OnBarAction and sliderReleased goes to OnBarReleased. Both end in Scroll, which calls the view's handler and then puts the bar back at m_nBarPos, where the view last set it. The wheel over the viewport goes through wheelEvent, which collects angle in m_nWheelDelta and turns it into line steps. A wheel event over a bar never reaches wheelEvent. The bar handles it itself. "Scroll here" sets the bar's value directly and reports no action, so neither path sees it. Timers are bare QBasicTimers started with EffectiveTimerInterval. When the view calls SetTimer from inside OnTimer to keep a timer going, the restart counts from that moment. Every tick then comes late by the handler's run time, and the auto-update rate falls below the interval asked for.

For timers, I give each entry a due time and an interval next to its QBasicTimer. I arm the platform timer for the time left until due, rounded to the nearest millisecond and clamped to the range 0 to INT_MAX. Each new due time is derived from the previous due time, so rounding errors do not add up. NextTimerDeadline returns the last due time plus the interval, or now if that moment has already passed. A late tick therefore makes the next expiry due at once, and missed expiries never fire as a burst. timerEvent works out the next due time and re-arms before it calls OnTimer, so the timer stays periodic even if the view does nothing. A KillTimer inside the tick still stops it. To let SetTimer know it is being called from its own tick, I record the tick's id and due time in members. I set them with std::exchange and restore them afterwards, so a nested event loop inside OnTimer does not confuse them. SetTimer for any other id, or outside a tick, still counts from now.

For the wheel over a bar, I install the widget as an event filter on both bars. I move the body of wheelEvent into a shared Wheel(bar, delta), so the viewport and the bars use the same accumulation and the same three-lines-per-notch rule. Over a bar, either wheel direction drives that bar, because a horizontal bar is mostly turned with a vertical wheel. Wheel keeps the existing check that a hidden or disabled bar does nothing.

For "Scroll here", I connect valueChanged to a new OnBarValue and report the value as SB_THUMBPOSITION, the same as a released drag. Most value changes must be ignored. Changes during a handler are covered by m_bScrolling. Changes from our own setRange or setValue need a new m_bSettingBar flag around SetScrollRange and SetScrollPos, because setRange can clamp the value and emit the signal. A drag in progress is left to sliderReleased. A value equal to m_nBarPos changes nothing. I still need to check how OnBarAction interacts with this. QAbstractSlider applies the action's position after actionTriggered, so the reset that Scroll does must not leave a value that OnBarValue reports a second time.

The header needs several additions: the TimerClock alias, the Timer struct and ArmTimer, the eventFilter override, the tick-context members and m_bSettingBar. I also expose NextTimerDeadline and a TimerDue accessor so the schedule can be tested without relying on real timing. The comment on SetTimer should state the no-drift and no-burst rules.

Tests should pin down NextTimerDeadline for four cases: on time, late but before the next due time, exactly at it, and past it. They should check that TimerDue follows one interval on after a re-arm inside the tick. For "Scroll here", opening the bar's context menu and choosing the first entry should give exactly one horizontal thumb-position call, and the bar should end at the position the view set. A wheel notch over each bar should give three line-step calls, and the bar's value should stay where the view left it.